Rotation currently trusts a rotation's stored status alone. If someone deletes a photo from a built rotation, or swaps it for another picture outside Galvora, the status still says built and the rotation goes online with pages that link a missing or wrong photo. Such a rotation should be passed over like one whose status says it changed. The log and cron's mail should name the photo and say whether it is gone or changed. When a rotation is passed over, both the log and the failure message should also say which rotation was published in its place.

Today `RotationEngine::builtSinceChanged` reads `gallery::storedRotationStatus` and accepts the rotation only when that equals `kRotationBuilt`. Otherwise it logs a warning and records a failure with one of two reasons: "it changed since it was built" when the status is 1, or "it has not been built". The status only changes when Galvora itself edits the rotation. So a photo that is removed or overwritten from outside leaves status 2 in place, and the stale pages get published. The build already keeps a record of the photos it read (`gallery::TBuildRecord`), so it is possible to tell whether each photo is still as it was read.

Rather than re-reading the record inside the engine, I want one gallery-side answer that takes the stored status, the rotation directory and the data directory, and returns a state object. That object says whether the rotation is built, what the status was, and which photo changed, if any, and whether it is missing. The engine then builds its reason from that: "the photo, <rotation dir><name>, is gone since it was built", or "changed since it was built", falling back to the two existing reasons. Keeping the comparison in gallery puts it next to the code that writes the record, so the engine and any build UI agree on what "still as read" means.

The second need is telling the reader what went online instead. In `rotateSite` the loop tries each rotation from the stored position and returns on the first one that exists. I will note the size of `failures_` before the loop and again at each step. If a step adds failures, that rotation goes into a passed-over list. When a later rotation is published successfully, every failure added since the loop began gets "; rotation N was published instead" appended. A warning line "Rotation X of the site, S, was passed over; rotation N was published instead." is logged for each passed-over rotation after the success line. If `RotateCurrentRotation` fails, I return false without these additions. When no rotation is usable, the existing "valid rotation could not be found" path stays unchanged.

One edge case is the order of log lines. The passed-over warning comes first and the new summary comes after the "sucessfully updated" line. Other lines, such as removals of rotation 2's files, may fall in between. So this test checks the order with successive finds instead of exact equality, while the existing status-1 test can still compare the whole log. The other edge case is rebuilding: once a build has re-read the photos, the record matches the files again and the rotation must publish normally.

The engine unit test in the search fixture needs a photo in each rotation and a saved build record. It also needs a new case with status 2 and the photo deleted, with the folder substituted into the expected reason. Its expected log and failures gain the "published instead" text.

In this data-folder test I pin down both the deleted case (file moved out) and the replaced case (different bytes). For each I check exit status 1, the exact stderr naming the photo path and rotation 1, the three log lines in order, that live still holds rotation 1's page and no b.jpg, and then that after a fresh build with new bytes, rotation 2 publishes with status 0 and its new photo. The older status-1 test's expected stderr and log also gain the "rotation 1 was published instead" wording.